The resource loader still calls the C runtime's string and memory routines directly for copying, measuring, comparing and searching text and buffers. On the device builds we target, that ties the loader to whatever runtime the toolchain ships, and not every target's runtime behaves the same or is present. Every engine module is meant to reach such primitives only through the porting layer, so a port can supply its own. Please bring the loader in line with that. Behaviour must not change: path resolution, archive URIs, memory-backed reads and PNG chunk gathering should all work exactly as now.

Today the loader goes straight to the C runtime in several places. copyTextL duplicates text with std::memcpy. start measures the incoming path with std::strlen. resolveReferencePathL measures m_path with std::strlen to find the folder part and joins folder and URI with two std::memcpy calls. decodeAsPngL grows its byte buffer with std::memcpy. loadFromName uses std::strncmp to spot the archive prefix, std::strchr to find the '!', and std::memcpy to pull out the archive path. readChunk copies memory-backed data with std::memcpy and measures the reference path with std::strlen. Everything else in the engine is supposed to reach these primitives through the porting layer, and this file is one of the holdouts.

The fix is to include the porting header and switch each call to the matching porting-layer function: kwMemcpy, kwStrlen, kwStrncmp and kwStrchr. CkwWinCEFile already includes that header and uses kwWidenPath, so the porting layer is the established route. One alternative is to leave the std:: calls and swap the runtime at link time. Another is to hide them behind local macros. Both leave the loader reaching past the layer every other module is being moved onto, so I'm not taking either. I won't do any restructuring here. Each call keeps its arguments and its position, so behaviour can only shift if a port function differs from the standard one.

That makes the contract of each port function the real edge case. kwStrncmp must return nonzero whenever the first kPrefixLength characters differ, and it must stop at a terminator in a shorter name. Otherwise a plain file name would be routed as an archive. kwStrchr must accept a const pointer and return null when there is no '!', because that null triggers KErrArchiveUriWithoutBang. kwStrlen has to agree with the runtime so the kMaxEnginePath check in readChunk still rejects over-long paths.

The existing guards that keep kwMemcpy from seeing a null pointer with zero length stay in place. These are the `length != 0` check before copying the old bytes in decodeAsPngL, and the `n != 0` check in readChunk. Copies that carry the terminator, such as the length + 1 copy of the URI in resolveReferencePathL, stay byte-for-byte the same.

Other modules are being moved the same way: the archive reader, the array base, the file wrapper and the serializer. I still need to check whether this file includes <cstring> directly and can drop it once nothing here uses it. I also need to check that Port.h actually declares every function I'm calling, with signatures that fit these call sites.

Tests should pin the observable behaviour. Loading a plain name should go through the file manager, while an archive URI should open the archive part before the '!'. An archive URI with no '!' should fail with the bang error. A path at or above kMaxEnginePath should fail to open. A reference URI starting with a separator should be returned untouched. A relative reference should be joined to the parent's folder, and one whose parent path has no folder should leave with KErrReferencePathMemory. A PNG read in several chunks from memory should come out identical to its source bytes, including the empty first step.